The cam windows' test that refuses absurd values before calculation still resets and checks the old `Etat.ResultatsPrets` flag. Whether a study is computed now belongs to the study's document. The test should reset and check that document instead, so it keeps guarding that a refusal computes nothing.

Today, `ValeursAbsurdesRefuseesAvantLeCalcul` loops over cases. Before each case it sets `Etat.ResultatsPrets = false`. After the refusal message it expects that flag to still be false. The study's computed state is moving into `Etat.Document`, as the neighbouring tests show with `Ferme()`, `Calculee()`, `NoteCalcul()` and `ResultatsCourants()`. So in this test the flag probably no longer reflects, or no longer is, what the calculation sets. Kept as it is, the test could pass even when a refusal slips through to a calculation.

I'll reset the document with `Etat.Document->Ferme()` at the top of each case, which matches the other tests. I'll check `Calculee()` rather than `ResultatsCourants()`. The question here is whether any calculation happened at all from a closed document, not whether earlier results are stale. The other checks stay as they are: `NbPoints` stays 0, `resultatsAffiches` stays false, and the refusal names the field. This file may need the `state/DocumentCame.h` include, which I still need to check.